The INI file class can only write one key per call, and each write rewrites the whole file. Saving a group of related values, such as a grid's column layout or a navigator's search criteria, therefore takes many rewrites. It also cannot drop keys that are no longer wanted, so stale entries linger. We need to write a whole section at once, optionally replacing it outright.

Today TIniFile offers WriteString and its typed wrappers. WriteString loads the document for writing, sets one key and saves. Callers that persist several related values, like the per-column layout of a grid or the remembered search criteria of a navigator, would loop over it. That costs one load and save per key. Worse, keys from an older save that are now absent stay behind, for example a criterion the user cleared or a column that was dropped.

I'll declare a WriteSection method taking the section, a list of key/value pairs and a `replace` flag. It validates every entry up front with checkEntry, so bad input throws before anything is written. It then loads the document once, removes all of the section's keys when `replace` is set, sets each pair and saves once. It throws as WriteString does. The pair list, rather than a map, keeps the caller's order. That is why the header needs QList and QPair. Tests should check that replace clears old keys, that non-replace keeps them, that an invalid entry leaves the file untouched, and that the written order is the given one.